When the runner is told to drop device chatter (a negative destination), it sends the device's stdout to /dev/null. When chatter is shown, it sends it to a scratch file instead. Quiet runs therefore depend on /dev/null being openable, and they follow different setup, flush and teardown logic from verbose runs. I want discarded chatter captured the same way as shown chatter and then simply thrown away. Both modes should share one path and behave alike. Dropped output must not pile up in memory or on disk over a long run.

Today `DeviceChatter::Begin` branches on `destination_fd`. For a negative value it opens /dev/null, dup2s it over stdout, closes it, and leaves `capture_fd_` at -1. Otherwise it calls `OpenScratch`, which tries `memfd_create` only under `#ifdef MFD_CLOEXEC` and falls back to an unlinked `mkostemp` file. Begin then sets `O_APPEND` itself and keeps the descriptor in `capture_fd_`. `Flush` returns early when `capture_fd_ < 0`, and `End` guards its flush, partial-line output and close on the same check. So quiet mode is a second, thinner code path. If /dev/null cannot be opened, Begin returns the strerror text and the quiet run fails for no good reason.

My plan is to always open the scratch file and let `Flush` decide what to do with its contents. When `destination_fd_ >= 0` it reads from `read_offset_` as now. When `destination_fd_ < 0` it skips reading entirely and truncates the file on every call, so nothing accumulates. The existing trim rule (truncate once `read_offset_ >= kTrimAfterBytes`) stays for the shown case, with the quiet case added to the same condition. Once every capture has a scratch file, `End` can flush, emit any partial line and close `capture_fd_` unconditionally.

`O_APPEND` matters in both modes now. Without it, stdout's file offset would keep climbing after an `ftruncate` to 0, leaving a sparse hole and defeating the trim. That setting therefore belongs inside `OpenScratch` next to its comment, not in one branch of Begin. I am also dropping the `#ifdef MFD_CLOEXEC` guard and calling `memfd_create` directly, keeping the `/tmp` fallback for when it fails at runtime. I still need to check that every build target's headers declare `memfd_create`, or this will not compile there.

Edge cases. In quiet mode `partial_` is never filled because nothing is read, so End's `Console::WriteLine(destination_fd_, ...)` with a negative fd is not reached. It is worth confirming that stays true. If Begin fails after opening the target, the error path resets `saved_stdout_` to -1 and returns, and End returns early on that, so the now-unguarded `::close(capture_fd_)` is only reached after a successful Begin. I also need to check that the error branch closes `target`, or the scratch descriptor leaks there. Anything written between the last Flush and End in quiet mode is truncated by End's Flush and then discarded with the close, which is what we want.

Tests should cover three things. First, with a negative destination, device writes to stdout never reach the console, and the scratch file's size returns to zero after each Flush even across many writes. Second, after End, stdout points back at the original descriptor and prints normally in both modes. Third, with a real destination, output continues to be labelled and forwarded correctly across a trim, meaning writes made after truncation are read starting from offset 0 with no gap or stale data.